Several source files have drifted from the project's formatting style. Aligned columns are off by a space, and some lines run past the column limit or are wrapped where they need not be. Bring them back into line with the formatter so formatting checks pass and later diffs stay clean.

In the program-end test, the `notYet` list of library names is laid out as aligned columns. The middle column's padding is one space short of what the formatter produces for the widest entry, "velmorasdr-portaudio". The contents are correct. The test still checks that none of libavcodec, libsndfile, libFLAC, libportaudio, libasound and the velmorasdr modules appear in the process maps, and it adds the libsecret group when `DBUS_SESSION_BUS_ADDRESS` is unset. Only whitespace is wrong. The other files have the same problem: wraps that are too long or needlessly split, a trailing comment misaligned in the PortAudio session, and a PortAudioCalls initializer packed into columns.

I will re-run the formatter rather than hand-tune the spacing, so the output matches what a format check expects. Behaviour must not change. The string literals stay the same, and the order of the initializer in `vm_portaudio_calls` stays the same, because that order must match the fields of `PortAudioCalls`. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.